Clicks in a combo box's text area still raise click events, though clicks on its frame do not. When the program sets the text, the edit value or the display value, listeners can be told of changes more than once, or before the text, the edit value and the selected item agree. A program change that moves the item does not report an edit-value change at all. Wanted: mouse clicks raise no click events anywhere on the combo box. Each programmatic change should report each event once, with the item and values already consistent.

Today ChangeHandler keeps a bool FChanging. It captures the old lookup key, locks change events, runs the base handler and calls ILookupData().TextChanged() unless the change is lookup-driven or an inline Skip condition holds. If the key moved and IncrementalSearch is on, it fires DoEditValueChanged. A nested change arriving while FChanging is set goes straight to the base handler and skips the lookup step entirely, so the list never follows it. Worse, when the program sets the text, the item is probably already moved before ChangeHandler runs. The key it captures then matches the new one, and the edit-value change goes unreported. The base setters also fire their own events piecemeal.

My plan is to wrap InnerTextChanged, InternalSetEditValue, InternalSetDisplayValue and SynchronizeDisplayValue in one helper, AsOneChange. It captures the key before the whole operation, runs the body under WithChangeEventsLocked so each event is told once at the end, and fires the edit-value change if the key moved and IncrementalSearch is on. I'll replace FChanging with a counter, FLookupTextChangedLock. A re-entered change then still reaches TextChanged, and the keep-the-item rule moves into KeepsListOnTextChange(Reentered), where a re-entered change always brings the list along. ResetLookupCompletion is overridden too, probably so the text edit's own lookup synchronisation waits while the lock is held. The counter must be released on the exception path.

Separately, the constructor also has to clear csClickEvents on InnerTextEdit. Tests should check that clicking the text raises no OnClick, while a program change of the item still raises its events. Setting Text to another item's text should fire OnChange and OnEditValueChanged once each, with a consistent state. A change made from inside an OnChange handler should still update the list.